The refusal tests for `hexview serve` do not cover a browser's CORS preflight. A page on another origin can send OPTIONS to /api/write with Origin, Access-Control-Request-Method and Access-Control-Request-Headers naming the token header. The server must refuse that request the way it refuses other bad methods. That means a 405 with a JSON error of "method not allowed: OPTIONS", no content, and no staged or on-disk change. No refused response should ever carry an Access-Control-Allow header, so no cross-origin request is ever granted. This matters because the editor writes to a real file on the user's machine.

The parameterised serve_refusal test picks the client call from c.method. GET goes to cli.Get, PUT to cli.Put, and everything else, including "BIG", falls through to cli.Post. An OPTIONS case would therefore be sent as a POST and test the wrong thing. I copy c.method into a local std::string once and add an OPTIONS branch that calls cli.Options(path, h) with no body. That is simpler than repeating the std::string(c.method) comparison in each arm. The "BIG" check that builds the body can stay as it is.

The new case sends the preflight headers a browser would send. Origin is a foreign origin, Access-Control-Request-Method is POST, and Access-Control-Request-Headers lists x-hexview-token and content-type. It carries no token. The case expects 405 with "method not allowed: OPTIONS". This matches the existing "put" case's "method not allowed: PUT". Routes that exist but refuse a method, like GET on /api/write, also put the path in the message; for OPTIONS I expect only the method. Whether the router already answers OPTIONS this way still needs a look. Depending on the HTTP library, OPTIONS may get an empty default reply that the test would catch. If so, the routing code in serve_http.cpp needs an explicit refusal.

I also want a check that covers every refusal case, not just this one. After the existing body checks, I loop over r->headers and fail if any header name contains "Access-Control-Allow". Then no refused request, preflight or otherwise, can pick up CORS grant headers by accident. The existing checks stay in place for the new case as well: the staged() summary must be empty with version 0, and the file must still hold kContent.